The USB edition's install now carries only the driver library, the kernel library and the device rule. It needs to install a program users can start, with its splash pictures, a launcher entry and an icon, like the other editions. The install test should require all of these.

In the install test, each edition lists the files it must install and the files it must not. Today the usb list holds only lib/tethra/libTQUSB.so, lib/tethra/libtethra_kernel.so and the udev rule kRule. The USB edition now has its own frame and a TethraUsb main program. That program reaches the recorder through the device-file layer, and its frame shows splash pictures at start. So the edition has to ship the binary under lib/tethra together with Logo.bmp and Study.bmp, which probably sit in the program folder because the frame loads them from there. It also needs a bin/TethraUsb launcher, a desktop entry and a 64x64 icon. The other editions already follow this layout, the way the Tethra232 edition lists its .desktop files and hicolor icon.

I extend the usb list rather than adding a new check. The list presumably feeds the present/absent table, so the same entries are also checked as absent from editions that do not ship USB; that logic needs confirming when I look at the table. The install rules in the build files still need the matching entries, including the bin wrapper or symlink. The test should pin each path exactly, so that a missing picture or a stray desktop file is caught.